The programs that run on this registry layer cannot keep their window layouts today. A form's position and size, a DB grid's column visibility, widths and order, and the column widths of a list view are all lost when the program closes. There is also no way for a program to register itself to start when a desktop session begins, or to check whether it is registered. We need layout persistence under the user's registry branch, and a session autostart that can be set to "every start" or "once". It must need administrator rights, and errors must be reported the way the rest of the registry layer reports them.

The registry class can read, write, test and delete single values under an application key in a given root. It covers backup keys and, further down, Windows settings. It knows nothing about forms, grids or list views, and it has nothing for autostart. The location helpers name folders for the user registry, run, dev, sys and temp, but there is no folder for session autostart entries. So the programs that want to save layouts and register autostart through the registry class have nothing to call.

I'll add these as overloads on the class, so that callers keep the Write/Read pattern they already use for values. Forward declarations of TForm, TDBGrid and TListView keep the header light. The layout scheme should be plain REG_DWORD values under fixed key names. A form gets "Forms\<form>" with Top, Left, Height and Width. A grid's visibility, width and sequence keys are named by column ID, and they go under the form's key when a form is passed. A list view's widths are keyed by column caption. Reading must leave a property alone when its value is missing. A value of the wrong type raises "Falschen Datentyp gefunden ", and registry failures raise EWin32ErrorEx. The grid's combined Read applies the sequence first, so visibility and width then reach the right columns. Reading the sequence skips IDs the grid no longer has and puts columns with no saved position at the back.

For autostart I'll write a machine-wide entry "<name>#Autostart" into a new AutostartFolder under $TALDO_ROOT/etc/xdg/autostart. When name is empty it falls back to the application title. Setting the entry needs admin rights, and that check must raise "'Adminstrator-Rechte' werden benötigt" before anything is touched. Turning off a missing entry is a no-op. Names that are ".", "..", or that contain "/" or a control character raise EWin32ErrorEx 123. The query overload returns true only when the entry exists and starts exactly this program file. The entry file should have a fixed mode rather than inherit one, so I'm adding a WriteFileAtomically overload that takes the mode explicitly. The existing two-argument version delegates to it. Alongside, EDBEngineError gets its own ExceptionMessageBox and ProtocolException overloads; the log lists each engine error as "-" plus its text.

Tests should cover these points:
- A form's round trip.
- Missing values leaving properties untouched, and a wrong-type value raising the message.
- A grid whose saved sequence names a vanished ID, plus a new column that ends up last.
- Width and visibility following a moved column.
- Grid keys with and without a form.
- Autostart refused without admin rights and creating no file.
- Bad names giving error 123.
- "Off" on a missing entry doing nothing.
- The query returning false for an entry that points at another program.